The station window reaches through the session into its run controller for everything about a run: starting and stopping, asking whether one is going, the status line, the power report after a run, and the close. Worse, when Start/Stop is pressed the window cannot tell whether a run actually began or why it was refused. It guesses by checking "running" again afterwards. The window should deal only with the session for runs and get a clear answer from a start attempt. That way the serial, shift count and banner are set only when a run really started.

Today COrvaltDlg goes through session_.Runs() at five points: registering and clearing the unit power report, building the status text from Runs().Status() and the station clock, refusing to load a plan while Runs().Running(), closing via Runs().CloseRun(), and OnStartStop. OnStartStop is the awkward one. It samples Running() into `starting`, checks MayStartThisUnit only when starting, then calls the controller's combined OnStartStop toggle. It then checks Running() again to decide whether to record runSerial_, tell the shift, and set the banner. A refusal (abandoned worker still ending, empty plan, invalid fields, LabJack open failure) is visible only as "not running afterwards". The window never learns which refusal it was.

The session now offers the run as its own set of calls. Start returns an outcome carrying a refusal kind, code and message. Stop returns whether a worker was stopped. RunGoing wraps Running(). Status computes the status "now" with the station's clock. SetUnitPowerReport and CloseRun forward to the controller. I'll switch every window call to these. OnStartStop splits into two explicit branches. If a run is going, Stop and return. Otherwise apply MayStartThisUnit and, on failure, focus the serial field as before. Then set the serial, shift and banner only when Start's outcome says Started(). I'm deliberately not keeping the toggle. A toggle can't return why it didn't start, and the re-check of Running() after it is exactly the inference I want gone. The status line becomes StripText applied to the session's Status(), so the window no longer needs the clock.

Edge cases to watch: the controller's Start refuses when a run is already going, and first calls StopRun to reap an ended worker and give the controls back. So a leftover finished worker still doesn't block a new start, matching the old toggle path. MayStartThisUnit still gates only starting, never stopping. The destructor clears the power report through the session, since the session outlives the window. CloseSequence's first step keeps the same meaning through the session.

Tests should pin down four things. With an empty plan, pressing start leaves the serial, shift and banner untouched and yields the plan-empty refusal. Pressing while running stops the run without consulting MayStartThisUnit. A successful start records the serial exactly once. LoadTestPlanFrom still returns false while a run is going.